Large replies from the native side to the page currently have no alternative path. The three entry points are stubs: preparation does nothing, availability always reports false, and sending always fails. Every reply, however big, therefore goes through the ordinary bridge as a single message, and a big file's base64 text may not pass that way. On Linux, when the companion web extension is installed next to the executable, big replies should reach the page by a route that is not limited by the bridge's message size. Where the extension is absent, or a user opts out, behaviour should stay as it is today.

Today the file implements the large-reply interface as no-ops. prepare_large_replies ignores its WebKitWebContext, large_reply_available returns false, and send_large_reply returns false without doing anything. Callers probably check availability first and otherwise fall back to the normal bridge. That path carries a reply as one message, which is the limitation a nearby comment about the 1 GiB content cap alludes to. I want the large path to actually work on WebKitGTK.

The plan has two parts. First, locate a web-extensions folder beside the running binary by reading /proc/self/exe. If liblectern_web_extension.so exists there, mark the feature available and hook "initialize-web-extensions" so WebKit loads extensions from that directory. The folder string is heap-allocated and released by the closure's destroy notify, so it outlives the call. Second, to send a reply, I write the JSON into a memfd, seal it against shrink, grow and write, and hand the descriptor to the web process in a WebKitUserMessage named "lectern-large-reply". The message carries the id and byte length as "(st)". g_unix_fd_list_new_from_array takes ownership of fd, so I must not close it on success. I only close it myself when a write fails, looping over partial writes. The extension, which probably lives in another file and needs a look, maps the descriptor and resolves the pending request. Passing a descriptor avoids copying huge strings through script evaluation, and it is what WebKit's user-message API offers. Availability also honours a LECTERN_NO_LARGE_REPLIES environment variable, so the old path can be forced for comparison or troubleshooting.

Edge cases include /proc/self/exe being unreadable, where the folder comes back empty and the feature stays off, and memfd_create failing, where the call returns false so the caller can fall back. Failure of the seal call is ignored. Tests should pin down that availability is false without the .so or with the env var set. They should also check that a multi-megabyte reply arrives intact with the right id and length.